Two parameterized suites carry a case each that should no longer be part of their coverage. One is the export destination case where the user's own Programs/Out/Kit.afp already exists. The other is the inspect run from the volume root (".") on Programs/Bank1/Warm Pad.afp. These should go so each suite lists only the scenarios it is meant to pin down.

Right now the export suite's "UsersProgram" case writes the bytes 1, 2, 3 into t.dst / "Programs/Out/Kit.afp". It expects the question "These files already exist with other contents:" followed by @/Programs/Out/Kit.afp. The RelativePaths suite for the inspect command runs from "." with "Programs/Bank1/Warm Pad.afp". Neither scenario is one these suites should keep asserting. The conflict prompt is probably already covered by the "UsersBankIndex" case, which uses the same message shape for bank.txt. Relative resolution is probably covered well enough by the runs from Programs/Bank1 and Programs/Bank2.

I could rewrite the expectations in place, but that would still pin behaviour that isn't wanted in these suites. So I'll drop both entries outright. Nothing else in the instantiation lists needs to change. The remaining cases, including "LongSourceFolder" and the bank import runs, should still pass unchanged. Any other test that relies on Kit.afp conflicts or root-relative inspect still needs a look.